Every panel and screen has its own copy of the "step the fade toward its target" logic. Some use a file-local helper, some inline min/max pairs, some call the general approach helper, and the main game keeps a static member. The fade-out check is also written out by hand in each modal loop. These copies can drift apart and make fade behaviour hard to change or test. Fade stepping and the "fully faded out" test should each have one shared implementation, so that every screen behaves the same and the unit tests cover that single implementation.

In this panel, _updateFade and _updateAlpha both call a file-local towards(v, target, step). It moves v by step toward target, clamps at the target, and is called with 0.02f * delta. The main loop returns 1 once fade == 1 && dFade == 1. The sibling panel has an identical copy of towards. The main menu, rope and sleep screens inline the same min/max logic, and TMainGame carries a static stepFade with the same arithmetic that takes speed and delta separately. The duplication is the whole problem. Nothing here is behaviourally broken, but every copy is a place to get wrong.

I'm moving stepFade out of TMainGame into a shared frame-level fade header as a free function. I'm adding a fadedOut(fade, dFade) predicate for the loop exit. This panel then drops its local towards and includes that header. For fade I call stepFade(fade, dFade, 0.02f, delta), which gives the same result as before because it multiplies speed by delta internally. Alpha isn't a fade, so rather than stretch stepFade over it I use the existing approach helper with 0.02f * delta. I include the GUI object header, which is probably where approach is declared. I still need to check that approach clamps the same way towards did, or alpha could overshoot. fadedOut should keep the exact-equality semantics of fade == 1 && dFade == 1, so the loop exits only when both are at 1.

The other panels, main menu, shop and main game all switch over the same way. The existing MainGameRules test has to call the free stepFade instead of TMainGame::stepFade. Its cases should still pin down stepping by speed*delta, stopping exactly at the target from either side, and leaving the value alone when it already equals the target.